The encrypt window never warns when standard steganalysis would likely spot the message in the chosen image. It should show how detectable the message is, updating as the message, compression or key delimiter changes. When detection is likely, Encrypt should first ask the user to confirm, with No as the default. Batch summaries should list each saved carrier's detectability.

Right now the message-box abstraction only offers Information and Critical, plus Show, which routes a reporter's icon to one of those two. Neither can ask the user anything or return an answer. Before encrypting a carrier that steganalysis would likely catch, the window has to ask "Encrypt anyway?" and act on the reply. So MessageBoxes needs a pure virtual Question that returns true for Yes. I'm making No the default so that pressing Enter does not go ahead with a risky encryption. QtMessageBoxes overrides it, and its implementation in the source file still has to be written against owner_.

The recording test double gets its own questions vector and a settable answer, which defaults to false. I'm keeping questions out of shown because they aren't reporter messages, and tests that check shown stay unchanged. Tests should check that a High verdict records exactly one question and that encryption goes ahead only when answer is true. They should also check that no question is recorded when the verdict is Low or Medium.